A folder object that failed to open, or one made with the default constructor, still lets callers try to create, append, read or rename in it. Each of those calls then fails with a system error about the descriptor and does not give the reason the folder was refused, such as the path being owned by another user. openToRead also reports a missing file as a failure, though a missing log is normal and should come back quietly. Every use of a closed folder should answer with the folder's own problem. The interface should also drop options and queries that are not needed.

Today m_fd stays at -1 when open() refuses a folder, and m_problem holds the reason. The member functions never look at that. create, openToAppend, openToRead and refusal pass m_fd straight to openat or fstatat. With -1 and a relative name, the kernel rejects the call, and the caller gets a line like "'…' cannot be opened" with a descriptor error. The true cause, already in m_problem, is lost. openToRead has a second flaw. On ENOENT it clears the problem, but the following isEmpty check then fills in the "cannot be opened" text anyway. So a missing file reads as a failure, even though the comment on refusal says a missing entry is not one.

I want one private helper, isClosed. When m_fd is negative it puts m_problem into the caller's problem and returns true. If m_problem is empty, which is the case for a default-constructed object, it uses "no folder is open". Every public operation calls it first and returns -1 or false early. refusal calls it too, so the path that builds a text never stats through a bad descriptor. I could instead have each caller test isOpen(), but the class comment promises that every refusal is a line naming the path. Putting the guard inside the class keeps that promise in one place. In openToRead I return -1 with an empty problem straight away on ENOENT, and I update the header comment to match.

While I am in the header I narrow the interface. refusal becomes private, since it describes writing or replacing and is probably only used inside the class. isShared goes. MakePrivate goes along with its 0700 mode, so made folders are always 0755. Any callers of refusal, isShared or MakePrivate still need a look before I remove them. The comment on moveIntoPlace should say that FROM comes from createTemporary(), which is what it relies on.

Tests should check two things. First, every operation on a refused folder and on a default one fails with m_problem or "no folder is open", and never with a descriptor error. Second, openToRead on a missing name returns -1 with an empty problem, while a FIFO or link there still gets its refusal text.